The WebKitGTK shell can't answer the window queries the other shells are meant to support. A page has no way to ask for a window's title, size, position, scale factor, state flags, theme or monitor, the list of monitors, the primary monitor, the cursor position, or the engine version. It also can't toggle maximize. On top of that, events still go to a whole window at once instead of to the particular handlers a page registered. The Linux shell should answer these queries in physical pixels and should deliver each event only to the named handlers in the named window.

Right now the WebKit shell overrides `deliver_event(event, payload_json)`. It builds one delivery script, walks every entry in `windows_`, and evaluates the script in each view for which `page_listens(label, event)` is true. The shared core is changing. Subscriptions now sit in an `EventListeners` registry, and `send_event` asks that registry which window gets which handler numbers. It then calls `deliver_event(window, event, payload, handlers)` once for each window. `page_listens` and the core's own listen/unlisten handling are going away, so the backend loses the per-label check it uses today. The core also now derives from `ShellOperationHost`. That interface expects each backend to supply the window and monitor queries and `toggle_maximize`, and the headless shell already has stub versions of them.

The new `deliver_event` is simple. It looks up the single named window, returns if that window or its view is gone, and passes the handler list to `event_delivery_script` so the page-side script can run exactly those handlers. I have to confirm that helper's new three-argument signature in the shared script code. The comment in the load-committed callback also needs to change. `page_changed` now tells the registry to forget the window's handlers. It no longer clears a subscription map.

For the queries I read GTK's own view of each window instead of tracking geometry myself. GDK reports logical pixels and the API promises physical ones, so everything gets multiplied by `gtk_widget_get_scale_factor`, clamped to at least 1. Negative widths are clamped to zero before converting to unsigned. Inner size comes from `gtk_window_get_size`. The outer position and size come from `gdk_window_get_frame_extents`, and only once the widget has a realized `GdkWindow`. Before realization the outer size falls back to the inner size and the positions stay at their defaults. Fullscreen, iconified and always-on-top come from the GDK state bits. The webview's offset comes from `gtk_widget_translate_coordinates` and is set only if the translation succeeds. GTK has no "maximizable" flag, so I treat it as the same as resizable. Minimizable is always true because the window manager handles minimizing. For the theme I check `gtk-application-prefer-dark-theme`, plus a theme name that ends in `-dark` or `:dark`, compared in lowercase. Portal-based preferences might be more accurate, but they would need async D-Bus, and these queries run synchronously on the main thread.

Monitors come from `gdk_display_get_n_monitors`/`gdk_display_get_monitor`. Each one is converted with its own scale factor and uses the model string as its name when one exists. `gdk_display_get_primary_monitor` can return null, for example on some Wayland compositors, and then the answer is nullopt. The cursor position is taken from the default seat's pointer. It is scaled by the monitor under that point, or by 1 if there is no monitor there. The engine version is formatted from `webkit_get_*_version`.

`toggle_maximize` does nothing for an unknown or non-resizable window. Otherwise it flips between maximize and unmaximize based on `gtk_window_is_maximized`, which matches the headless version. Because the queries take `std::string_view` labels, `windows_` needs the transparent `std::less<>` comparator so it can be searched without building a string.

Tests can't easily run against a real GTK display, so the headless shell carries most of the coverage. A test should check that an event reaches only the windows and handler numbers the registry lists, in ascending order. It should check that a navigation drops a window's handlers. It should check that `toggle_maximize` flips state only for a resizable window and that `window_info` reports it. It should also check that an unknown label gives nullopt. On Linux, a smoke test could check that sizes come out as the logical size multiplied by the scale factor.